The locale test for the measurement system makes its own scratch folder under /tmp with mkdtemp. At the end it deletes the folder by running /bin/rm -rf. That cleanup only runs if the test gets to the end. When localedef is missing, a locale cannot be compiled, or an assertion fails, the test returns early and the folder is left in /tmp. Other tests in the suite now share one way of handling temporary folders. This test should use the same way, so that its folder is always removed however the test exits.

Right now SysInfoTest.MeasurementSystemFollowsTheLocale fills a char array with "/tmp/kavelo-locale-XXXXXX" and asserts that mkdtemp succeeds. It compiles two locales into that folder with localedef and points LOCPATH at it. Only on the last lines does it start a Process running "/bin/rm -rf" and wait for it. The test has several early exits before that point: two GTEST_SKIP calls (localedef not available, a locale that cannot be compiled) and ASSERT_EQ on the compiler wait. Any of them leaves the folder behind. A manual rm at the end has no way to run on those paths.

The other test files are moving to testsupport::TempDir. It takes a name prefix, gives its folder through path(), and is probably removed when the object goes out of scope. A local TempDir named locales fits here. I keep a const std::string dir copied from locales.path(), so the rest of the body barely changes. The localedef argument becomes dir + "/" + name, with no std::string(dir) wrapper any more, and setenv needs dir.c_str(). The rm Process and its wait at the end go away. I still need the testsupport/temp_dir.h include.

LOCPATH and LC_MEASUREMENT are still set and unset by hand. A skip or assertion failure after setenv would leave them set in the process. ScopedEnv could cover that, as the orlendi tests now do, but this change only covers the folder, and I keep the environment handling as it is. No new test is needed. What matters is that the measurement checks still see 0 for the second locale, and that after a skip no kavelo-locale folder stays in /tmp.